When the slide show reaches an event, the click action it triggers reaches the window through hooks set on the timeline, separately from how clicks, keys and the event menu on the surface reach it. The slide show should hand its click requests, such as opening the detail page, to the window the same way the surface does. This keeps a single path for these requests, and the window can rebuild the display safely after a click.

At present Tick picks the event at m_position, advances the position and calls event.Click on the centre of its visible rect. Anything the click needs from the window, such as opening the detail page, goes through callbacks on the timeline (OnEventSelected and the Seams). Those callbacks can rebuild the display and free the event in the middle of the click. The surface is moving to a model where Click returns a TSurfaceAction and the widget emits ActionRequested for the window to handle. The slide show should do the same, so the timeline hooks can be removed rather than kept alive only for it.

The slide show needs its own ActionRequested signal, declared under Q_SIGNALS and taking a const TSurfaceAction&, plus the include for that type. Tick emits the signal only when the kind is not None. It emits after the click has returned, so the event is no longer touched once a receiver rebuilds the display. TfrmMain connects the signal to the same SurfaceAction slot as the surface. A test should check that a tick on an event emits OpenEvent with that event's ID, and that a receiver which rebuilds the display during that emit causes no crash.